Save As for a result list has two problems. The name it offers comes from the last export rather than from the document, so lists from different documents end up with the same stale name. Overwriting is also rough: answering Yes moves the existing file onto its ".bak", and the export then makes a fresh file. That loses the file's permissions, turns a link into a plain file, and goes ahead with files the user has write-protected.

Wanted:
- The offered name is built from the document's own name and the list type.
- Overwriting keeps a backup copy and saves into the same file, with its mode and links intact.
- A file that cannot be saved over is refused up front, with a message that names it.

Today `TSaveAsModel` takes its offered name from the `TExportSettings` kept from the last export, and `SaveAsSetupForList` is never told which document the list belongs to. When the user says Yes to overwriting, `Accept` moves the target over its ".bak" in one step. The present test states this directly: after acceptance the target no longer exists and the ".bak" holds the old seven bytes. The export then creates a new file at the name. Whatever mode the old file had is gone, and if the name was a link, the link is replaced and the file it pointed to is never written. A write-protected file is no obstacle either, because moving it only needs a writable folder, so the user's protection is quietly swept aside.

For the name, I want `SaveAsSetupForList` to take the document's file name. A small helper will derive the base from it: drop the extension, then add "_" and the list type's name. The model then adds the chosen format's extension, and this name wins over the kept one. Edge cases matter here:
- A folder with a dot in it ("/texts/v1.2/list.lst") must only lose the file's extension.
- A document with no extension ("notes") just gets the suffix.
- A document never saved offers "_Concordance.txt". Its folder is the kept name's folder if there is one, otherwise the tool's `GetDefaultFolder`, and OK must really save there.

The existing callers of `SaveAsSetupForList` in the tests pass an empty document.

For overwriting, I want to copy rather than move. On Yes, the old bytes are copied to the ".bak", replacing an older backup, and the file itself is left for the export, which saves into it. A move-then-create approach can't keep the mode or follow a link. A copy leaves the original in place until the export writes it, so permissions and the link both survive. The backup should take the file's permission bits rather than those of whatever old ".bak" stood there. A link sitting at the ".bak" name should be replaced, not written through. That needs the safe-save layer to accept a mode for copies, and a way to open the existing file as a plain file, following links only when asked. Both probably belong beside the safe-save code rather than in the model.

The refusal has to come before the question. A write-protected target, or a link to one, should produce an information message naming the file actually protected (the link's target in that case) and saying "write-protected". Nothing is copied, no ".bak" appears, and the settings are left untouched. The cleanest way is for the model to ask safe-save whether it would replace the name, so the question and the later save can never disagree. The export's own save must also refuse such a file, even when run as root, and leave it unchanged.

The tests should cover the following:
- The name table across list types and formats, including the kept-versus-document precedence and the folder chosen.
- An unsaved document's list being saved into a default folder without any dialog.
- The overwrite cases: modes 0600 and 0640 directly, and 0600 and 0644 through a link. For each, No leaves both files alone. Yes copies the old bytes to the ".bak" with the file's mode, and the real file is unchanged until the export runs. After the export, it holds "Word\nnew\n", keeps its mode, and the link is still a link.
- The write-protected refusals, both direct and through a link.

`dialogs.Clear()` between rounds keeps the asked questions per case.